Four small Console methods (TextColor, TextBackground, and the long-number overloads of Write and WriteLn) are squeezed onto single lines, while every other method in the file spreads its body over several lines. Reformat them to match the rest of the file so that it reads consistently and diffs stay clean, with no change in behaviour.

Right now TextColor keeps the low four bits of the colour in fg_, and TextBackground keeps the low three bits in bg_. Write(long) and WriteLn(long) pass the number through std::to_string to the string_view overloads. Each of these sits on one line. Their neighbours, such as GotoXY, ScrollUp, Write(std::string_view) and WriteLn(std::string_view), open a brace block over several lines. The mix is probably what a formatter produces when it is set to allow short functions on a single line. That makes the file look uneven, and later edits inside these methods would show up as noisy diffs.

I will expand each one-liner into a normal braced block and leave the statements exactly as they are. The masks, the to_string calls and which overload gets called all stay the same. I considered changing the formatter settings, but other files may depend on the current setting, so that needs a look before touching it. No test needs to change, because the only thing to confirm is that the file builds and the console behaves as before.